Players should be able to upload a replay file to the ranking server so their registered record can be checked and marked as verified. The HTTP front refuses with 413 any declared body over the small form limit before reading it, so a replay of around 16 KiB never reaches a handler. One upload target needs a larger body allowance while every other route keeps the small one.

Today admitHead compares the declared Content-Length with the single limits_.maxBody and sends 413 when it is larger. The library's own payload cap is also set to maxBody, so a body without a declared length is cut at that same size. targetsApi is the only place that looks at the request line, and it just checks whether the text after the first space starts with "/api/". To give the upload route its own limit I need the target's path with the query stripped. Otherwise "/ranking/replay?me=3" would not equal the configured uploadPath. So I'm pulling the path extraction into targetPath, which ends at a space, '?', CR or LF, and rebuilding targetsApi on top of it. When there is no space, targetPath returns an empty view, so it matches neither the API prefix nor a non-empty uploadPath. When uploadPath is empty, meaning no upload route, an empty path could still match it, but then maxUploadBody applies only to that odd request.

The library cap can't vary per route, so I'm setting it to the larger of the two limits. The cost is that a body with no declared length can now grow past maxBody on ordinary routes. The server keeps maxFormBody_ and checks the form POST itself, and the header comment should say so. Tests should check that a declared length just over maxBody is refused on the form path but accepted on the upload path, including when the upload target has a query. They should also check that a body over maxUploadBody is refused with 413 on the upload path too.